When the 32-bit host process that a hosted client talks to dies between two calls (killed, crashed, or ended for any other reason), the client does not notice until the next exchange fails. That call is lost and the caller sees an error. The client should instead notice that the host has already ended before it sends the call, start a fresh host, and answer the call normally. The caller should never see the gap.

Today `HostLink::alive()` just returns a cached `alive_` flag. That flag only turns false after an exchange fails, so a host that ended quietly while idle still counts as alive. The next request is written to a dead pipe and that call fails. I want `alive()` to also check the process itself. On POSIX I'll call `waitpid` with `WNOHANG`. If it returns our pid, I mark the pid as -1 so we never wait on or kill a reaped child again. On Windows I'll check `WaitForSingleObject` with a zero timeout. `alive()` stops being const because it may reap the child and flip `alive_`. The client probably already starts a new host when `alive()` is false, but that path still needs a check. I could retry after a failed exchange instead, but resending a request that may have been partly handled is riskier than finding out before sending.

The test runs one call, finds the single child named `vexor-host32` through `/proc` stat entries whose parent is this test process, and sends it SIGKILL. It then waits up to 100 tries of 10 ms each for `/proc/<pid>/exe` to disappear, so the death is observable. It then checks that the next call still returns the expected answer and that exactly one host child exists afterwards. That confirms the replacement happened and the dead host was reaped rather than left behind. The test depends on `/proc` and signals, so it is excluded on Windows.